When a large picture is decoded at reduced size, for the preview or for the wallpaper, the fit modes compute the fitted size from the decoded bitmap's dimensions. The wallpaper then comes out the wrong size. Fitting should follow the picture's true dimensions, and the reduced pixels should only supply the image content.

Today FitInto takes a source bitmap and computes FittedSize from source.Width() and source.Height(). FitToScreen passes a copy of the working bitmap, and FitPictureToScreen passes picture_. Once the loader can hand back a reduced decode, picture_ may be an eighth of the real size. Any picture larger than the screen would then fit to a different size than the full-size picture does, and the two paths would stop agreeing. The composer now knows the true size through PictureSize(). Geometry has to be computed from that, while StretchDraw keeps drawing from the reduced bitmap.

I am giving FitInto a separate geometry size rather than scaling the reduced source up first, because upscaling would waste the whole point of the reduced decode. FitPictureToScreen passes PictureSize(). FitToScreen has to tell whether work is still the untouched picture, so it calls GeometrySize(t). That returns PictureSize() only when the dimensions match and the pixels are shared, or the bitmap is empty, and otherwise returns work's own size, since earlier steps may have resized it. A test should check two things. First, a reduced decode with a given pictureSize fits to the same dimensions as the full decode. Second, FitToScreen after a resizing step uses the current bitmap's size.